The main browser view's setup code carries the whole page-download wiring inline, and the rule that decides a download's fate sits with the media probe code. Both belong with the rest of the app's media handling so each part is easier to read and change. Download behaviour must stay exactly the same.

Today `makeMainWebView` checks the network session for the "mrf-downloads-watched" mark and sets it if absent. It then heap-allocates a `std::weak_ptr<AppDelegate>` token and connects "download-started" with a destroy notifier that frees that token. The callback locks the token and passes `browserView_` and `mediaDownloads_` to `gui::handOffDownload`, or null for both if the delegate is gone. That function lives in the media probe source. It lets the pipeline's own downloads pass, attaches a download to `downloads` only when both pointers are set and the download's origin view is `main`, and cancels everything else. That is the only reason `AppDelegate.cpp` includes `MediaProbe.h`.

I move both pieces into `AppDelegateMedia.cpp`, next to `makeMediaActions`. The session watch becomes a private member that `makeMainWebView` calls, and it keeps the once-per-session mark. I keep `handOffDownload` as a free function in `mrf::gui`, taking plain pointers, so it stays testable without a delegate. The header then needs a forward typedef for `WebKitNetworkSession` and the free function's declaration. I still have to check whether `MediaProbe.h` declares it too, and drop that, and confirm `WebKitDownload` and `MediaDownloads` are declared before the header uses them. Tests should pin down the hand-off cases: an owned download is left alone; a download from the main view goes to the pipeline when downloads exist; null downloads, null main or another origin view each mean cancel. A session must be watched only once, even if the main view is built again.